The input box shows its prompt wrongly whenever the prompt contains "@". The toolkit takes "@" in a label as the start of a symbol code, so text like an e-mail address or "user@host" comes out garbled or with a drawn symbol in its place. The message form already shows "@" as a plain character. The input box should do the same: show the prompt exactly as the caller wrote it, still wrapped to the width of the prompt area. Callers should not have to escape their own text to get it shown faithfully.

Today InputBox puts its prompt in a plain Fl_Box as the widget's label, aligned top-left inside and wrapped. Because an Fl_Box keeps only the pointer, the class also holds a copy in prompt_. The trouble is the label path itself: FLTK's label drawing reads "@" as a symbol code. The file already has a Label class for the message form. It keeps its own std::string and draws with fl_draw with symbol drawing turned off, which is why "@" shows correctly there. The only thing it lacks for the input box is wrapping, because it always draws top-left inside with no wrap.

I could escape every "@" as "@@" before handing the prompt to the Fl_Box. But that adds a second rule for the same job, and it is easy to forget anywhere else a label gets text. I would rather give Label an optional alignment flag, defaulting to 0, and OR it into the fl_draw alignment. The message form keeps constructing Label with no argument, so its drawing does not change, while InputBox asks for FL_ALIGN_WRAP. The constructor should be explicit so an Fl_Align never converts into a Label by accident. InputBox then creates the Label, resizes it to the same 12, 12, 280, 90 area, and passes the prompt to Text. Since Label owns the string, prompt_ and its comment can go.

Two edge cases need care. Measure does not know about wrapping, but InputBox uses a fixed rectangle, so that probably does not matter. The prompt now draws in kFont, kFontSize and FL_FOREGROUND_COLOR rather than the Fl_Box's label defaults, and I should check that it looks the same. A test should check that a prompt with "@" and "@@" draws the characters literally, that a long prompt wraps inside the 280-wide area, and that message-form text still does not wrap.